The command-line `stats` and `report` commands only describe the given tables on their own. They show nothing about how things compare with the period just before, or how the year has been going. The statistics window and the help text now describe a comparison with the period before and a per-month trend. The command line should offer the same, so that what a user sees in the terminal or in the PDF matches the window. `export-csv` should still output exactly the readings of the given tables and nothing else. The usage text should say what `stats` now reports.

Right now `read` turns each table argument into an absolute path. It calls `collect` with the fallback measure mode of the current folder and, on failure, writes the error to `err`. That is all it does. `statsCommand`, `reportCommand` and `csvCommand` all go through it, so each sees only the tables named on the command line. `stats` and `report` therefore have no earlier period to compare against and no months to draw a trend from. The help text promises both: each figure beside the equally long period immediately before, and a trend per month.

What I want is for `read` to take a flag. With it set, `read` adds context after the main collection: the period before and the year's trend. That context is searched for beside the given tables and in the current folder's data. Probably `addContext`, with the current path and the same fallback mode, is the right entry point. `stats` and `report` pass true. `csv` passes false, because a CSV export must stay the readings the user asked for, and mixing in neighbouring months would corrupt it.

Reading context means opening tables that `collect` may already have opened, for example when the previous month's file was also passed explicitly. So I create a `TableCache` in `read`, hand it to `collect`, and then hand the same cache to `addContext`. Each file is read once, as the comment will say. I compute the fallback mode once and reuse it, so the main tables and the context tables are read under the same rule. The error path is unchanged: only a failure of `collect` is reported and returns false. Missing context is not an error. Probably `addContext` just leaves the context empty, or records a note in `c.notes`, but that still needs a look.

The notes loop that prints "Hinweis: " lines appears in three places, so I pull it into `printNotes`. One quirk stays as it is: in `stats`, notes are printed only with `--json`, while the German text path prints none. I don't want to change output that users may script against.

The report side changes too. The doctor's report code moves from `arztbericht.h` with `writeArztbericht(pdf, reportData(c, date))` to a `DoctorReport` class built from the collection and the date, with a `write(pdf, &error)` method. `reportCommand` follows that, and the include changes to `statsview/doctorreport.h`. The usage line for `stats` now names the day profile, the comparison with the period before and the trend per month. It spans two lines, with the second indented to the description column.

Tests should pin several things. `stats` and `report` pick up the previous month's table when it sits beside the given one, or in the current folder. `export-csv` never includes it. A table that is both named and needed as context is counted once. A missing previous period still yields exit code 0 and a full output. The new report test already checks that the PDF is one page and reads its text with pdftotext. It should also cover a report built through the command line with context present.